The HTTP transport can only answer with a body held in memory: every response is copied out of a string. We now want to serve the browser build's static files, including a large WebAssembly file, and reading each one into memory for every request wastes memory and time. A handler should be able to hand back an open file and a length, and have the server stream it to the client from the kernel's cache. The descriptor must never leak, whatever happens to the request or the connection.

Right now queue_answer always builds the libmicrohttpd response with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY, so the whole body is copied again even though it already sits in a string. For a multi-megabyte wasm file that means holding it in memory per request. libmicrohttpd can build a response from a file descriptor with MHD_create_response_from_fd64. The library then sends it with sendfile on its own epoll thread as the socket takes data, and closes the fd together with the response. So http_response gets file_fd (-1 for none) and file_size, and queue_answer takes the fd path when file_fd is set. A mmap or chunked callback would also work, but the library already handles the fd case fully.

Ownership is the hard part. After the handler returns the transport owns the fd, so every way out has to close it exactly once. If the response is created, the library owns the fd and I set file_fd to -1 so that nobody closes it twice. If creation fails I close it myself. refuse() swaps in a fresh http_response, so it must close any fd first, or the assignment would drop the descriptor without closing it. request_completed has to close it too, because the connection can go away before the answer is queued. A close_file helper that checks for -1 and resets the field makes all of these calls idempotent.

Tests should check a file answer end to end, no leak on a refusal, and no double close after a queue that succeeds. The new /web/{name} route, with its rules for names and paths, lives elsewhere.